The window benchmark reports only the slowest and total cost of its keystrokes, so I cannot tell which keystroke is slow or how many rows it leaves shown. I want an opt-in way to see each keystroke's wall time, main-thread time and row count while profiling the search and folding work, without changing the normal output.

Today the stroke lambda in main measures each key click with toFrame, folds the result into slowest and total, and throws the typed character away with a void cast. The summary hides where the time goes. A slow stroke could be the first letter, which narrows thousands of apps, or a later one that barely changes the rows. I am reworking the folding fast path and the visible-list rows right now, so I need per-stroke figures to see which strokes they help.

I will gate this on an environment variable, KESTU_WINDOW_RUN_EACH, rather than a third argument. That way bench/compare's invocations and the usage line stay the same, and only the header comment gains a sentence. The lines go to stderr so anything reading the summary is not disturbed. Each line carries the character, cost.wall, cost.cpu and model.apps()->rowCount(). Some strokes, such as backspace, may pass no character, so a zero text prints as '<'. rowCount needs casting to qlonglong to match %lld.